Reading a memory device's file list from a printer has no overall time limit. Each frame is read within its own reply deadline, and there is a pause before every name. A printer that keeps sending short names without ever ending the list can therefore hold an operation open indefinitely. The whole list should end within a bounded time, set in the link timeouts with a generous default, and fail with a receive error once that time runs out.

Today queryFrames writes the request and then loops. Each pass pauses kFramePauseMs, checks that the joined text still fits in capacity, reads one frame, and returns kOk on an empty one. The only limit on a wait is replyDeadline_, and readByte consults only that deadline when it refills the ring. Each frame gets its own window, but nothing bounds the sum. An endless stream of short names costs one pause plus one quick read per name, and as long as they stay under capacity the loop never ends. Capacity alone is not a real bound, because the names can be tiny.

I'll add frameListMs to LinkTimeouts. Its default of 60000 covers about 1,200 names at one per pause. I'll also add a listDeadline_ member beside replyDeadline_. queryFrames computes the end time once, sets listDeadline_, and returns kReceiveError at the top of the loop once Clock::now() passes it. Checking only in the loop is not enough, because a single blocked read could still run past the limit. So readByte should take the smaller of the remaining times across both deadlines, and return false when either has run out. An early return or a thrown exception must not leave listDeadline_ set, so a small scope guard resets it. The header comment should mention the new limit. The test shortens frameListMs to 1000: four names must still succeed, and a hundred names, about 5 s of real pauses, must fail with kReceiveError in under 2.5 s.